When a link or file command names a file that cannot be loaded, the reader currently reads whatever the loader held before, which is a stale, unrelated text. Instead, a file that cannot be loaded should change nothing: the box keeps what the user typed, no reading starts, and a notice saying the file cannot be found appears without making the user wait.

Today, LinkExecute with a lowercased token treats it as a file name. When that file cannot be loaded, the window falls back to the loader's previous contents. In the test, "From a file." replaces the text the user typed meanwhile, and PlayStatus stays 1, so a failed open silently rereads old material. The cause is probably that the loader's failure is not checked, so its old buffer is used as if it were fresh. I want a failed load to leave RichTextBox1 untouched, leave PlayStatus as it was, and say why. Because the reader often runs hidden in the notification area, the message must be a non-blocking notice, not a modal message.

The existing test should stop the reading first with the _3 command, so the expected PlayStatus is 3. It should then check that the text stays "typed meanwhile", that exactly one notice reads "Can not find the file …_1.", and that dialogs.messages stays empty. The broader cases (pipes, folders, oversized or unreadable files, a reading in progress that goes on) are covered by the new refusal test.